The shop client takes text from pairing codes and from shop answers and uses it almost unchecked. A pairing is accepted with any non-empty key id, and the shop name, error codes and error messages can be any length, so a bad or hostile answer can fill the UI or logs. There is also no strict way to read a server timestamp, to check a document number, or to tell an answer that is not a JSON object from an empty one. Key ids and document numbers should have a fixed form, free text should be capped, and timestamps should be range-checked.

Today ShopPairing::fromText parses the JSON, fills site, root, keyId and shopName, and rejects the pairing only when keyId or root is empty. Any other keyId passes, including one with spaces, slashes or control characters, and shopName is kept at whatever length the code carried. failFromAnswer copies the "code" and "message" strings from the answer straight into OrlixShopException, falling back to "http_<status>" or a generic sentence only when they are empty. decodeAnswer turns text that is not a JSON object into an empty object, so callers cannot tell a broken body from an empty one.

I want a few small checks that every caller uses the same way. isKeyId accepts 1 to 128 characters from a URL-safe set: letters, digits, dot, underscore, tilde and hyphen. isDocumentNumber works the same way with up to 64 characters, also allows a slash and does not allow a tilde. I anchor both patterns with \A and \z and not ^ and $, so a trailing newline cannot slip through. I also check the byte size before the regex, so a huge string is never turned into a QString just to fail.

boundText caps free text by characters, not bytes, so a multi-byte name is never cut in the middle of a code point. If the byte length is already within the limit, the character count is too, so I return early without converting. Otherwise I go through UTF-32, keep maxChars minus one characters and add an ellipsis, so the result still has at most maxChars characters. maxChars of zero has to give an empty string and no bare ellipsis. I apply it to shopName in fromText and to code and message in failFromAnswer, before the empty-string fallbacks, so those fallbacks still work. The limits maxShopNameChars, maxCodeChars and maxMessageChars, and the earliestServerTime and latestServerTime bounds, belong in the header next to the declarations, and that header needs updating.

serverTimeOf reads a timestamp that may come as a signed integer, an unsigned integer or a float. A get<qint64> on an unsigned value above the signed range would wrap, so I compare it as uint64 against latestServerTime first. For floats I compare as doubles before any cast, written so that NaN fails too, and I reject values with a fractional part. Only then do I cast to qint64, so the cast never sees a value out of range. Strings and other types give nullopt. This needs <cmath> and <cstdint>.

decodeObject returns nullopt when the text is not a JSON object, and decodeAnswer becomes decodeObject with an empty-object fallback, so its current behaviour stays the same. Callers that need to spot a broken body can use decodeObject. Other places that read key ids, document numbers or times should probably move to these helpers, and that still needs a look.

Tests should cover: a key id of exactly 128 and of 129 characters, one with a space or a slash, and one with a trailing newline. A document number with a slash passes and one over 64 characters fails. boundText must keep multi-byte text within the limit, add the ellipsis only when it cuts, and return an empty string at zero. For serverTimeOf: an unsigned value above the range, each bound exactly, 1.5, NaN, infinity and a string. A non-object body must give nullopt from decodeObject but an empty object from decodeAnswer. A long code or message must be capped, and a missing one must still fall back.